Almost every instrument test starts the same way: build a simulated rig, then assert that connecting to it worked. The two lines are copied into dozens of tests across many files. Where the rig is built inside a helper that returns a value, the check is weakened to a non-fatal expectation. The result is noise, and it is easy to forget the check. I want a single way to get a rig that is already connected, with a failed connect reported as a test failure. Tests should state only their own setup. Behaviour under test stays unchanged.

Today each test in this file, such as the LoggerInterval and LoggerClear cases, declares a `Rig`, with or without `RigOptions`, and then runs `ASSERT_TRUE(rig.Connect())`. Only after that does it use `Mark`, `Silence`, `Run` and the rest. The same pair shows up in the horn, alarm, factory setup, signal, hardware, customer id and profile tests. In `ProfileOfInstrument`, which returns a `SettingsProfile`, the pair becomes `EXPECT_TRUE(rig.Connect())`, because a fatal assertion cannot return from a non-void function. The connect step is the precondition for almost everything, yet every test restates it, and how strictly it is checked depends on where the rig happens to be built.

My plan is a `ConnectedRig` type that builds the rig from the same arguments and connects it during construction. Tests then declare `ConnectedRig rig;` or `ConnectedRig rig(options);`. Other helpers take the rig directly: `GiveLoggerUnusualSettings`, `InstrumentInfoBytes`, `SetInterval`, `ReadSettings(Rig &)`. So the new type has to be usable wherever a `Rig &` is expected, which most naturally means deriving from `Rig`. Its constructors must mirror the default and options forms, including `RigOptions::Settings(...)` and the `German(...)` wrapper used in the profile tests.

I could instead add a static helper returning a connected `Rig`, or a fixture class. But `Rig` may not be cheaply movable, and a fixture would not fit the tests that build rigs inside loops, such as `ProfilesThatDoNotFitTheInstrumentWriteNothing` and the `EveryStopWithoutReadBack` cases, or inside value-returning helpers. A type constructed in place covers all of these with one declaration.

The edge case that needs care is a failed connect. A fatal assertion inside a constructor only leaves the constructor, so the test body would carry on with a disconnected rig. I need to check what the surrounding test helpers already do. At minimum the failure must be recorded as a test failure with a clear message. I also have to decide whether the body should stop early, for example by checking `HasFatalFailure` or throwing. Tests that build a plain `Rig` on purpose to exercise a closed port or failed connect must keep using `Rig`. The customer id "closed port" case, for instance, is left as it is.

Every other file with the two-line pattern changes in the same way. The profile helper then gets a proper failure instead of a soft expectation. As for tests, every existing test should still pass unchanged, since the behaviour under test is identical. Beyond that, one small check is worth adding: a `ConnectedRig` over a scenario whose connect fails must make the test fail rather than pass silently.